The simulated desks in the load tool do their own node failover on a cluster. Each desk carries a separate list of the other nodes and steps through them by hand whenever its connection fails or a node reports that it is out of the cluster or that a commit was not replicated. The database connection can already take a list of hosts and pass over the ones that cannot be reached. The desks should rely on that instead. A desk would then exercise the same failover path that real clients use, and the simulator would stop duplicating that logic.

Today each desk builds a `Contexto` holding its own node's settings plus `outrosNos`. `GuicheSimulado::reconecta` loops over `m_conexao->open()`, and on each `DatabaseException` it calls `proximoNo`. That function closes the connection and swaps in the settings of the next node, tracked by `m_no`. Only after a whole round of nodes fails does the loop sleep 200 ms and add that to the wait counted against `EsperaServidorMs`. `passo` also calls `proximoNo` before reconnecting when it sees `ErroNoForaDoCluster` or `ErroCommitNaoReplicado` on a cluster. All of this repeats what the connection does when its host is a comma-separated list. Keeping it means the simulator never exercises that failover path.

I plan to have the caller put the desk's own node first in the host list and the others after it, in turn from n mod N. The single settings object then replaces `outrosNos`. In `reconecta` I call `m_conexao->reconnect()` and rely on it to start from the first host the first time and, after a loss, from the node after the one in use. That behaviour still needs checking in the connection class. Retries now sleep 200 ms after every failure, not once per round, with the same `EsperaServidorMs` bound. Whether the desk runs on a cluster becomes `m_cluster`, computed once from `hostList().size() > 1`. It gates `leituraCausal(true)` after reconnecting and the retry branch in `passo`. `proximoNo` and `m_no` go away.

The header loses `outrosNos`, `proximoNo` and `m_no`, and the main program builds the host list. A single-node run keeps the plain settings, so `m_cluster` stays false. A test should pin that a desk whose node dies carries on from the next node, and that the cluster errors cause a reconnect to another node rather than to the same one.